When rows are copied between the local file database and the server, a null in a text column can come out as an empty string instead of a null. Nulls should stay null in both directions, so copied data matches the source exactly and checksums agree.

Right now convertRow turns a null source value into a typed null through nullOf, picking a QString, Double or LongLong null from the column kind. For text columns this is the trouble: a null QString typed as a string is written into the file database as an empty text, not as NULL. A row that was null on the server then reads back as '' locally. It would also no longer match the null marker the checksum uses for the source side.

The fix I have in mind is to emit an untyped QVariant() for every null. That means dropping nullOf entirely. I'm not keeping typed nulls for numbers, since one rule for all kinds is simpler. I expect an untyped null to bind as NULL on both engines, though I still need to check the bulk copy path (appendCopyValue) and the prepared-insert path to confirm they both treat it as NULL. A test should copy a row with null text, number and integer columns in each direction and assert IS NULL on the target, not empty or zero. It should also check that the checksums match.